Every fixed-size record codec (user, class, user chord) spells out its layout twice: once in the decoder and again, field by field, in the encoder. The two copies can drift apart without anyone noticing. Each record's layout should be described once and used for both reading and writing. An untouched record must still come back byte for byte, including Boolean bytes stored as values other than 0 or 1. A sub-block that does not fit inside the record must be reported. The "short string" naming should also plainly say what it is: a length byte followed by text.

Today each codec works in two steps. DecodeXRec copies the bytes into a record-sized buffer through detail::RecordBytes, then reads every field with a ByteReader at fixed offsets. EncodeXRec starts from rec.Raw and writes the same fields with a ByteWriter at the same offsets. In the user record, the offsets sit in named constants. The class and user-chord records use bare numbers. Booleans go through a free PutBool that needs the raw span passed in beside the writer. The layout is stated twice per record, and nothing ties the reading side to the writing side.

I want one field function per record, templated on the IO type, that both directions run. For that, a reader type and a writer type need the same method names taking the same arguments. The reader assigns into the field and the writer stores it. Then DecodeRecord copies the bytes into rec.Raw and runs the list with a reader over them. EncodeRecord copies rec.Raw and runs the list with a writer over the copy. A shared table of offsets could also remove the duplication, but it would still need a read loop and a write loop, and it handles mixed types and repeated entries badly. A single generic function keeps the list in one readable place.

In this file I rename ShortString and ShortStringBytes on both ByteReader and ByteWriter to LengthPrefixedString and LengthPrefixedBytes. The behaviour does not change. The writer still cuts after Win-1252 encoding, because the capacity counts file bytes, not characters. Other callers of the old names probably exist and still need a look.

The field writer takes over the Boolean rule from PutBool. If the byte already at the offset means the same value (non-zero for true), it is left alone. Otherwise the writer stores the value and calls Note(). String writes delegate to the byte writer and also call Note(). What Note() records is defined elsewhere; it probably marks that a field was written. Repeated structures such as the tutor tables need offsets relative to an entry. So both field types get Block(at, size), which returns a reader or writer over a subspan. The bounds test must not overflow: I check at > size first, then size > size - at. A block that does not fit sets the shared failure flag, which is held through a pointer so nested blocks report to the same place. The block then becomes an empty span, so every field inside it fails as well instead of reading garbage.

The rest of the work is outside this file. The header needs FieldReader and FieldWriter, including their scalar and Bytes methods, the failure pointer and the output writer. RecordHelpers swaps RecordBytes and PutBool for DecodeRecord and EncodeRecord. A Table helper walks fixed-stride entries. The user, class and user-chord records move onto field lists. Any other records that still use PutBool or the old string names need checking.

Tests should pin down several things. Decoding then encoding an unchanged record returns identical bytes, including a Boolean byte stored as 2 and bytes that no field names. Input of the wrong size decodes to nothing. Each record decodes the same values at the same offsets as the old hand-written code, including table entries at stride 4. A string longer than its capacity is cut by encoded bytes. A block reaching past the end sets the failure flag, and the fields inside it fail too.